The project-coordinate listing code names its public functions in lowerCamelCase (checkStructureLine, isCoordinateRow, readLayoutPoint, projectListingLine, projectListingHeader, writeProjectListing, plus bearingToRotation and toProjectCoordinates). The rest of the converters use PascalCase, and callers have to remember which style each module uses. The listing reader also keeps its own private copy of where the X and Y numbers sit on a coordinate row. Other converters read the same geometry listing, so those positions can drift apart. The functions should follow the common naming, and the coordinate columns should be defined once for every converter that reads this listing. Output must stay exactly the same.

Right now the X and Y numbers of a coordinate row are read by NumberEndingAt. It takes a last column and a first column, copies the text between them with ff::Columns, and walks back from the end until it hits a blank or a ")". The columns come from four constants local to this file: X ends in column 71 and may reach back to 60, Y ends in 83 and may reach back to 72. Both fields are twelve columns wide. Another converter that reads the same listing layout would need the same four numbers, and nothing keeps the copies in step.

I want the row's field positions to live in the common converter area, next to NumberText. I'll describe each field as a first column and a width, because that is what ff::Columns takes. Passing a pair of numbers per call is what the current helper suggests, but the pair only means something as a unit. Passing one field value instead makes it impossible to mix up last and first. So the helper becomes NumberEndingIn, taking the line and a field, and ReadLayoutPoint passes the shared X and Y fields. The walk-back does not change: it still starts at the field's last character, stops at a blank or ")", and returns whatever follows. I have to check that the shared X field really starts at 60 with width 12, and Y at 72 with width 12, so that the columns read are the same as before. The LayoutPoint test's name still promises numbers ending in columns 71 and 83, and it should keep passing unchanged.

The local constants that describe how the listing is rewritten stay here: the 60-column first piece, the middle piece from column 61 for 25 columns, the 25-column inserted block, and the 12-wide coordinate format. They are about this converter's output, not the input row layout, so moving them would only scatter them. IsCoordinateRow keeps its literal checks for a point in column 67 or 68 and in 79 or 80. Those are part of the row test, not the number fields, and its test names those columns.

The rename is mechanical but has to be complete. The header declarations, the definitions, the calls inside ProjectListingLine and WriteProjectListing, and the call to ToProjectCoordinates all need the new names. So do BearingToRotation and ToProjectCoordinates in the geometry header and source, the comment on ProjectFrame.rotation that mentions bearingToRotation, PrCoRun's use of CheckStructureLine and BearingToRotation, and every test that calls these. A missed caller should fail to build rather than misbehave. I should still grep for the old names in any other converters or tools that might include these headers.

There are a few edge cases for the number reader. If a line is shorter than the field, ff::Columns probably pads or truncates it; that behaviour belongs to FieldReader and I'm not touching it. If the field ends in a blank, the walk stops at once and gives an empty string, and ReadDecimalText should then return nothing, so ReadLayoutPoint returns nullopt and ProjectListingLine passes the line through as it was. A number right after ")" is cut at the parenthesis, as before.

For tests, the existing parameterised cases for structure lines, coordinate rows, layout points and listing lines should pass with only the renames. Together with the test that checks columns past 85 are kept uncut and the header test, they pin down that output is unchanged. If the shared layout gets its own test, it should assert the first column and width of X and Y, so a later edit to the shared fields cannot silently move what this listing reads.